When an artifact upload is given a file path that contains a NUL byte, the tool should not read the file named by the part before the NUL. It should refuse the path with a clear "cannot read file" error and send nothing. Checks on the path's ending must apply to the file actually read.

The upload tool probably hands the path to a C-level open through its character data, so a NUL ends the name early. A given path like "small.txt" followed by NUL and ".png" then opens small.txt. Meanwhile, anything that looks at the full string, such as its ending or the file name, sees ".png". The name that is checked and the file that is read disagree. I want the read step to treat an embedded NUL as naming no file. It should fail with the same "Cannot read file '…': …" shape used for other read failures, with the reason "file name contained an unexpected NUL byte".

Checking for the NUL at the point where the file is opened covers every caller. Cleaning the string earlier would not, and neither would silently truncating it. The error quotes the whole given path. Once that error is encoded as JSON, the NUL shows as \u0000, and the test has to match that exact text. The test should also check that the backend's request count stays at zero, so no token fetch and no upload happen.